The tray program and `verada-rede-cli watch` both receive every transfer, and both hold the lock of the program's capture file for as long as they run. When one is already running and the other is started, the one kept out can only say that something else holds the file. It cannot say which program that is. The tray program, for example, shows its generic "already running" message even when the holder is a watch in a terminal. The one kept out should name the running program, so the user knows which one to stop.

The lock constructor opens the file at the absolute path and tries a non-blocking lock on it. If the lock is taken, it checks that the file is still the one at the path, and it retries when a holder has removed it in the meantime. On EWOULDBLOCK it only sets the state to HeldByAnother and returns. Nothing is recorded about who holds the file, so a caller can only report a generic conflict. The lock file is empty and carries no meaning beyond its lock.

The holder knows what it is, so the simplest channel is the lock file itself. Once the lock is held, the holder writes a word into the file saying which program it is. The one kept out reads that word back. I add a Holder parameter to the constructor, and to LockCapture, defaulting to Unknown so short commands keep writing nothing. After the state becomes Held, WriteHolder truncates the file and pwrites the text at offset 0. On EWOULDBLOCK, ReadHolder opens the path read-only and stores the decoded holder in otherHolder_. HolderText and HolderFromText keep the mapping in one place, which the Windows side can share. An alternative would be a separate file or a pid file, but that brings its own staleness problems. Here the lock file already lives and dies with the holder.

Edge cases. Neither write nor read may fail the lock, because the words are only for a message: errors are ignored and the holder stays Unknown. The reader may open the file just after the holder removes it, or before the holder has written anything. Both cases give Unknown, which falls back to the old message. The reader opens with O_NOFOLLOW and O_NONBLOCK and reads only a regular file owned by the effective user. It reads at most 64 bytes (kHolderTextLimit), since a longer file is not one a holder wrote. HolderFromText should map anything unexpected to Unknown. The stale-file retry loop is otherwise unchanged.

Elsewhere, the tray program picks the watch message when OtherHolder is Watch, and watch passes Holder::Watch when it takes its lock. Tests should check three things. A lock taken with a holder is reported by a second lock on the same path. A lock taken with Unknown reports Unknown. Garbage or oversized content reads as Unknown. A CLI test should check that watch, kept out by the tray program, names it.